The chosen recording source is not saved in the settings file. After a restart, the app has no memory of which source the user picked, so they have to pick it again. The selection should be written with the other settings and read back at startup, like the FLAC and Opus options.

This file maps sections and names in the settings file to Settings fields through the kKeys table. Each section has a constant name (kWindowColors, kFlac, kOpus and others), and each entry links a section, a key name and a member pointer. FLAC compression and the Opus bit rate and channel count are already listed. The recording source is not, so whatever the user selects is lost when the app closes. I add a "Recording Source" section constant and one entry that binds its "Name" key to Settings::RecordingSource. With that entry, the existing load and save loops pick up the field without any new code. A separate file or special-case code would repeat logic the table already drives.

Some things still need a look. Settings must have a RecordingSource member whose type the table's member pointer accepts. It is probably a string. If the loader treats every value as a number, the parsing path also needs checking, since the number parser here takes leading digits. The source button handler in the main form is going away, so I need to confirm that the source is still chosen and stored somewhere else. A test should save a source name and load it back unchanged. It should also check that a file without the section keeps the default.